When a network match that was played on here without a Cliente is taken up again, the settings and the way back from network play still name the copy of it kept here meanwhile. That copy falls behind as play goes on, so a later start, or leaving network play, can take up a stale position. After a take-up, only the match's work file should stand for it.

Today Reanuda takes the match up, sets ComenzarNuevaPartida to False and marks it resumed. It does nothing about the match's own file that local play kept, and the settings may still name it. CodigoRestauracion may also still equal CodigoPartida, so the return from network play would restore that copy. Once the match goes on under the Cliente, that copy is behind, and taking it up would put this computer out of step with the other one. My fix is to forget the match in the settings and to clear CodigoRestauracion when it names this match, right after the take-up. I put the forgetting in a vb::step so it runs in order with the other steps. I clear CodigoRestauracion only when it is this match's code, so that a restoration of some other match is left alone.

I also move the fixed-width comparison of hands and play counter from MotivoCopiaDistinta into AvanceDeIdentidad, which the work-file code now shares. A test should take up a match, then change the title at the table, or press Salir a few plays on. After both computers start again and set up, the match should resume at the play both stood at, not at the old local copy.